When a typed letter opens a message box, such as Hangman's "Activity Start" box shown before Start is clicked, the box should close with a single press of Enter, Space or Escape. It should also appear only once: the same letter must not open it a second time. Today nothing checks that this is so, and the other tests answer boxes from a script that never types into a real box.

The existing tests in this file use the fake host, which takes its answer to a box from a queue, or from the box's buttons when the queue is empty, and never shows a modal box. So a box opened from key handling is never given keys of its own, and a second box opened by the same letter would simply be counted. The fake host now has `answerKey`. With it set, the host shows the real box through `QtHost`, types the key into the box once the box's event loop runs, and counts any box left open in `boxesLeftOpen`. I want a data-driven test that uses this for Hangman.

The test sets `answerKey` to Return, Space or Escape, types 'a' before Start, and checks four things. Exactly one box is recorded, its title is "Activity Start", none was left open, and no modal widget remains afterwards. Escape matters on its own because an OK-only box has to treat Escape as its answer. The count of exactly one is what catches the letter being passed on and opening the box again.